The EXIF orientation reader still honours an Orientation entry from a directory whose declared entry count runs past the end of the data, as long as that entry comes before the cut-off. A truncated directory should count as malformed and give upright, wherever the tag sits.

Right now exif_orientation reads the entry count with block.u16(directory) and walks the entries, checking block.holds for each one only when it gets there. So a directory that claims more entries than the block contains is rejected only if the scan reaches an entry that does not fit. If the Orientation entry comes earlier, it is used and the function returns before it ever sees that the directory is truncated. The result depends on where the tag sits, not on whether the directory is well formed. I want one check before the loop: the whole span of entries times entry_bytes, starting at directory + 2, must fit, or the function returns upright. The product is computed in std::uint64_t so it cannot overflow. With that check in place the per-entry holds inside the loop adds nothing, so I drop it.

I need to confirm that holds accepts a zero length at directory + 2, so an empty directory still falls through to upright instead of failing for a different reason. Tests should cover three cases. A directory whose first entry is a valid Orientation but whose count overruns the block must give upright. A directory that fits exactly must still return its orientation. A zero-entry directory must give upright.